When a query returns a large result, the result store gets slow and memory-hungry as it grows. Each column keeps its cells in plain growable arrays, so every time one fills up, everything already stored is copied to a bigger allocation, with a brief doubling of memory. Appending should cost the same however many rows the store already holds, and existing cells should never be copied.

Today each Column holds a std::vector<Kind> and a std::vector<std::uint64_t>. Every appendNull, appendInteger and so on push_backs into both. When a vector reallocates, it moves all prior cells. On big results that means repeated large copies, and for a moment old and new buffers both exist. Reserving up front would need the row count, which a streaming query probably doesn't know. So I'll store cells in fixed blocks of 1 << BlockShift entries, indexed by row >> BlockShift and row & BlockMask. Each block is allocated with make_unique_for_overwrite, so it isn't zero-filled. Only the small outer vector of block pointers ever grows. The pool's chunk allocation gets the same no-zeroing treatment.

Writes then have to go by row index. I'll route them all through put(m_rows, column, cell), which allocates a block when the row first lands in a new one. I'm assuming rows arrive in order, so a column never skips a whole block. That still needs checking, and how m_rows advances needs a look too. appendVariant now builds a Cell through cellOf and stores it with a single put. Reads use kindAt and payloadAt instead of bytes(). Any caller of bytes() or setCell must be updated. Tests should cover rows on both sides of a block boundary, nulls, ULongLong values above INT64_MAX turning into Real, and text that spans a pool chunk.